When a level fails to load because of its tile definitions or its map cell file, the only reason given is "tile definitions ... cannot be loaded" or "map cells ... cannot be loaded". The actual cause, such as an unknown tile type, a map size outside 1 to 100, a bad tile set range, a syntax error or an out-of-range tile number, goes only to debug output, where tools and tests cannot see it. The map loader should record its failure reason so the level's error message can include it. The same name-table code is also copied across several files and should be shared.

Right now `Map::LoadTileDefinitions` and `Map::LoadCells` report problems by calling `platform::DebugOutput` and returning false. The level reader calls them from `ReadRecord`, and on failure it can only say that the file "cannot be loaded". `Level::Load` already keeps a last-error string for its callers, but the map's reasons never reach it. I want the map to keep its own error the way the level does. Each failure then becomes a single `return error_.Fail(...)` that stores the text and returns false. The level appends `s.map.LastError()` after a colon. The map no longer needs the debug-output include.

Both load functions clear the error on entry, so an earlier failure cannot leak into a later successful call. The messages keep their current wording, minus the trailing newline that debug output needed. I am adding messages for the two read failures that used to return false silently: a tile definition file the reader cannot open, and a cell file that is missing or shorter than 4 bytes. Both say the file "cannot be read". The earlier guard returns stay plain `false`: an empty or over-long name, no tile defs, zero map size, and no `DataFiles` global. In those cases the error stays empty. In `LoadCells`, the restore of `cells_` from `previous` must still happen before the failing return. Writing `cells_ = std::move(previous);` first and then `return error_.Fail(...)` keeps that order.

`Level::Load` changes to match. It replaces its `lastError_` handling with the same error holder. Its failure path no longer prints to debug output either. It simply fails with the path and the load state's message. The accessor callers use needs a look to make sure it still returns the same text.

While I am in this file, I want to clean up the enum name tables. The map file, the level file and the unit file each hold a string_view array per enum. Each has a hand-written bounds-checked lookup from value to name and a case-insensitive loop from name to value. The unit file already has its own `FromName`/`ToName` templates, which shows the need for sharing. A small constexpr table type, templated on the enum and its count, covers all of them: `Name(value)` returns an empty view when out of range, and `FromName(name, value)` compares with `StrEqualNoCase` and leaves the output alone on a miss. That last behaviour matters for `GameModeFromName`, which falls back to `GameMode::Normal`. I will preset the mode and ignore the result. The local `PutLe16` helper can also go in favour of the shared `AppendLe16` from the byte-order header, which I expect writes the same low-byte-first layout. I need to confirm that before switching `EncodeCells`, because the cell file version word and the 0x8000 overlay flag must come out byte-for-byte the same.

One point to watch: with brace-init from a list of literals, the table type should reject a list whose length differs from the count, or at least fail at compile time. Otherwise a missing name would quietly read as empty. The tile type list has 17 entries, and its count must agree.

For tests, I want one test that walks every table: unit states, object kinds, stats, AI types, actions, special units, tile types, tile frequencies and game modes. For each value below the count, it checks that the name is non-empty and that the upper-cased name reads back to the same value. It also checks that the value equal to the count gives an empty name. Separately, a level whose tile definition file has an unknown type should report a message that includes "Unknown tile type" and the file name.